When someone edits a server connection in the connect dialog, the rebuilt address keeps only host, port, database and user. TLS and other query options from the earlier address are dropped. Editing a server's fields should keep those options so that a reconnect still works.

Right now ServerAddress::fromParts starts from an empty address. Any query-string key that parse has no field for, such as sslmode, ends up in options, and fromParts throws it away. The connect dialog probably starts from the current or last server URI. So saving the user's edits quietly strips those settings. I am turning the static builder into a const member, withParts. It copies *this, overwrites host, port, database and user, and clears the password, because a changed address shouldn't carry the old secret. Blank fields and a port of 0 still fall back to libpq's defaults. I am not adding a separate options argument, because the dialog has no field for options. The dialog also needs host() and port() getters to fill in its fields. Those names clash with the current members, so I am renaming the members to hostName and portText.

Callers of fromParts, probably in ServerDialog, have to switch over. A test should pin down that an option like sslmode survives withParts and appears in shown(). It should also check that password() comes back empty, that port 0 leaves the port out, and that a socket host still ends up in the query.